The pupil label and pupil list printing code reaches into the grading module (Cali00, Informe6) only to empty the shared "temporal" table. It also keeps its own copies of small report helpers: alignment constants, a framing helper and a query reset routine. Every scratch query is closed and cleared by hand, so one that is open when an error passes is left open with its statement still in it. I want these reports to depend only on a shared report layer, the same as the other reports. Scratch queries should always be left closed and cleared, and the printed labels and list must not change.

Today both handlers follow the same pattern. They take a member query from the form or from DMdatos, pass it to a local resetQuery that closes and clears it, build SQL on it and open it. When they finish they call resetQuery on it again. The read-back from "temporal" is written out as a full select on dm->Qtemporal, and the table is emptied through Informe6::emptyTemporal. That is the only reason this file includes grading/Informe6.h. grading/Cali00.h seems to serve no purpose here beyond what it brings in indirectly. The list template defines its own kCentre and kLeft, and a two-line framed helper.

The duplication is not limited to this file. Acta6, Informe6 and InformeCentro each carry the same alignment constants, a bold helper, a framed helper and a close-and-clear routine. Those copies are drifting apart: Acta6's framed takes a sides mask, the others do not. I am moving all of it into the report layer, once. Boxes gets the alignment constants and framed. ReportData gets emptyTemporal, a way to open "temporal" in a given order, and a scratch-query guard that closes and clears its query when it goes out of scope. Here, using namespace Report replaces the separate using lines, and kLeft becomes kLeftMiddle so the name matches the other reports. Dropping Cali00.h may take CloseUpComboBox out of this file's includes, so I include platform/CloseUpComboBox.h directly. That probably needs a check against what the file really uses.

I could have kept resetQuery and only moved it. A guard is better because both handlers run a Transaction and call code that can throw partway through. With hand-written resets, any early exit leaves Qetiqueta, Qayu, Qayu2 or Qtemporal open with stale SQL for the next caller. The guard makes the cleanup at the end implicit. Because openTemporal returns it by value, the guard must be movable, and a moved-from or already released guard must not close its query a second time. kReadBack becomes only the order clause ("curso,grupo,Orden,rowid"), and openTemporal adds the select.

Order matters in the labels handler. Qtemporal has to be released before "temporal" is emptied, as the old code did, so I call qt.release() explicitly before ReportData::emptyTemporal(). DatasetRows still refers to *qt at that moment, but it is no longer read once the preview has returned. Qetiqueta used to be reset after emptying; now its guard does that when the function returns. It was already closed before the read-back, so the only thing that changes is when its SQL is cleared. In the list handler, the pupils guard now lives inside the loop. Qayu2 is therefore cleared after each group as well as before it, and is no longer cleared once more at the very end. The groups and read-back guards clean up as the function returns, after the transaction was committed. The list's rows still remain in "temporal" afterwards, as the comment says.

The other report files need the same treatment, each dropping its local helpers. In Acta6, a lambda that captured the old pointer must capture the guard by reference, because the guard is not copyable. Informe6 keeps its own logic but uses the shared scale and helpers.

Tests should check three things. First, the label and list documents are unchanged for the whole-school, year and group selections. Second, "temporal" is empty after labels and still holds the rows after the list. Third, every scratch query used (Qetiqueta, Qayu, Qayu2, Qtemporal) ends closed with empty SQL, including when an exception is raised during the fill.